The reports page reads the account's cash movements from the database twice. It reads them once when it rebuilds and again every time the analytics are shown, even when only the filter changed. Because of this, analytics after a filter change can use cash data from a different reading than the trades they come from, and a read failure can appear at that later point. The analytics should work from the same single reading as the trades.

Right now `rebuild()` builds a `ReportTrades`, and inside the same try block it calls `CashStore(m_journal.db()).list(m_journal.activeAccount)` inline to feed `m_resultCharts->showTrades`. Then `showAnalytics()`, which works from the stored `m_trades` ("the last reading, for a filter changed without one"), goes back to the database for the cash list in its own try block. If that read fails, it reports the problem and returns an empty string. So the cash list and the trades can come from different moments, and a filter change costs a query that can fail.

I'll read the cash once in `rebuild()` into a local vector, inside the existing try block, and hand that vector to `showTrades`. I move it into a new member `m_cash` next to `m_trades` only after the try succeeds. That way a failed read leaves both members as they were, which matches the comment that the grids keep what they showed. `showAnalytics()` then just binds a const reference to `m_cash`, and its error branch goes away. The header needs the cash store include, `<vector>`, and the member declaration. A test should check that changing the filter doesn't query the cash table again. It should also check that the analytics use the cash from the last successful rebuild, and that a failed rebuild leaves the earlier trades and cash together.